When the engine starts, the log records only the application name and version. When an installed copy misbehaves, nothing in the log says which program folder and which resource folder that copy is actually using. The startup log line should also state both locations, so install problems can be diagnosed from the log alone.

In ZD_Initalize, once the engine has added its canvas device provider, started, and been registered, a single level-2 Log::write reports "engine started for" with config.appName and config.appVersion. The config already carries programDir and resourceDir, because the engine is initialised with a program location. They are simply never logged. So when a copy behaves wrongly after an install, probably because the package layout differs from the build tree, the log cannot show where the program or its resources were found. I'll extend that one line to carry both folders instead of adding a separate message. That keeps a single startup record that is easy to grep, and it stays at the same level 2. A short comment will explain why the paths are there.

The format gets two more %s arguments, programDir and resourceDir, passed as c_str() in that order. I need to check that the argument count matches the placeholders. Empty strings would just leave nothing after "program" or "resources" inside the parentheses, which is still useful. Nothing else has to change. If a test reads the log, it should probably check that the started line contains both directories.